When a batch writes its answers as records, every field of every line goes through virtual calls on FieldSink, and each line is first built in a separate buffer and then copied into the output. This happens even though a batch always uses a RecordWriter. On large batches this is overhead with no purpose. The wanted outcome is that a batch's fields go directly to its writer and its lines are written straight into the output. The text of each record, in both formats and with or without values, must stay exactly the same as today.

Today FieldSink is an abstract base with a protected destructor and three private pure virtuals: AddNull, OpenValue and CloseValue. Add and AddWritten call them, so every field is a virtual dispatch, even in a batch where the sink is always a RecordWriter. The batch runners also keep a std::string buffer. They clear it for each line, have a RecordWriter append to it, trim the last character and pass the view to OutputBuffer::Write, which copies it again. So each line costs a dispatch per field and an extra copy.

I'll make FieldSink a CRTP template over its sink. Add and AddWritten will cast to the Sink and call its AddNull, OpenValue and CloseValue, so the calls are static and can be inlined. RecordCollector and RecordWriter keep those members private and befriend their own FieldSink instantiation. The protected destructor and the overrides are no longer needed. I prefer this to keeping the virtual interface and hoping for devirtualization. Because both sink classes are final, that might work, but only if the call sites see the concrete type. The helpers take FieldSink&, so they don't.

Other things have to change with it. AddAppended, AddDayFields, AddFields, AddPeriodEndFields, CalculationFields and DeadlineFields all become templates on Sink. CalculationFields and DeadlineFields are declared in a header but defined in a .cpp, so I'll explicitly instantiate them there for RecordWriter. RecordCollector probably needs the same if the Collected path reaches them; I still need to check that. For the copy, OutputBuffer gets a WriteWith that hands its pending string to the writer. WriteRecord then builds the line in place and pops the final line feed, which matches the old substr(0, size-1). This relies on End always appending exactly one trailing '\n', with CSV's CR staying. A test should check that batch output is byte-identical to before in every format, covering null fields, missing era dates, error outcomes, and both the formatted and unformatted deadline batch paths.